The fault test helper only puts the "unwritten" statement in the channel when it comes in through main's guarded call. Any other route that reaches Fault faults with nothing pending. Every fault mode should fault with that statement held, so the tests of how a held statement is handled during a fault cover all modes.

Right now main wraps two steps in a lambda it passes to tikvan::RunGuarded: it calls WriteStatement("unwritten"), then Fault(). So the pending statement belongs to that one call site and not to the fault itself. Anything else that reaches Fault, probably some other mode path in this file (I still need to check), faults with an empty channel. I'd rather not copy the write to each caller. Putting it as the first step of Fault ties "a statement is held when the fault comes" to every mode at once. Main can then hand Fault straight to RunGuarded. Fault is marked noinline, so it still shows up as its own frame.

While I'm in the file, the stderr-filling loop over write on the non-blocking pipe can take a plain continue instead of an empty block. That is only tidying. The tests should check that for each mode, including "access" and "library", the report shows how "unwritten" was dealt with.